The reading and accessibility tests for the main window reach straight into its public widget members: the set-up button, the game list, the step buttons, the status-bar file label and others. That ties the tests to the window's internals, so the class cannot be renamed, moved or given private members without rewriting every test. The main window is being reorganised under a new name and location. The tests need to keep checking the same things a user sees and hears: accessible names, button presses, the empty-collection hint, path shortening and the disabled look. They should reach each control the way a user or assistive tool would, not through class members.

Today each test in this file opens a `Main` and touches its fields directly. `m.setupbut->click()`, `m.gamebox`, `m.Gamedescdat`, `m.nextbut`, `m.StatFn`, `m.Searchbut` and more are used as public pointers. The accessible-name test builds its expected table from those members. The popup and "Go!" test reads `m.gamebox->completer()` and grabs `m.Searchbut`. Every one of these breaks once the window's widgets stop being public members, and that is the point of moving the window to `MainWindow` with its internals hidden.

The tests don't need member access. They need the widget a user would interact with. Every control already carries an object name, such as "setupbut", "gamebox", "Gamedescdat", "StatFn" and "Searchbut", and the existing failure message already prints `w->objectName()`. So I'll look each control up by object name and expected type through a shared helper, `findControl<T>(window, name)`, in a support header that the other test files are adopting too. The maintenance tests and game-list tests get the same treatment. Window state that isn't a widget, like `Gamepos`, goes through a separate probe there, but this file needs no state, only controls.

Another option is friend declarations or accessor getters on the window. Either would keep the window's shape leaking into the tests and would grow the production class just for tests. The shared lookup keeps the production class closed. It also means a renamed object name fails only when the tests run, where a renamed member would fail to compile.

The details to get right:
- The screen-reader test excludes the combo box's own line edit by comparing `parentWidget()` against the gamebox. That comparison now has to use the looked-up combo, and the combo itself still goes into the controls list along with the description editor.
- The expected-name pairs keep their exact strings: "OK", "No", "Random game", "Next game", "Previous game", "Close", "Help", "Title Screen File", "Game Description", "Choose the title screen file" and "Search by exact game name".
- The lookup types must match what the widgets really are. Buttons are QPushButton, PicTdat and Searchbox are QLineEdit, Gamedescdat is QPlainTextEdit, and Gamename, Gamedesc and StatFn are QLabel. A wrong type would probably come back null, so I need to check each one against the window's construction.
- The lambda waiting for "Beta" now does the lookup inside its body. That's fine, because it captures `m` by reference.

`open()` in the fixture presumably returns `MainWindow&` after the rename, so each `Main& m` becomes `MainWindow& m`. I'll also sort the includes so `main_fixture.h` sits alphabetically after `browse/Browse.h` and before the new support include. The fixture header itself and the other test files move in step. The maintenance fixture already swaps `onQuit` for the probe's `seams().quit`, and the game-list tests reach `Gameboxload()` through the probe.

No test semantics should change. The path test still expects a leading "/home/", a trailing "Zelda.smc", an ellipsis (U+2026), a width that fits the label and the full path as tooltip, then "/roms/game.smc" after stepping. The empty-collection test still expects no "left or right", a hidden next button, "push the ? button" and a visible help button. The popup lightness stays under 80 and the enabled-to-disabled drop stays over 60. If these pass unchanged against the renamed window, the lookup is faithful. If a name is mistyped, the helper should make that obvious rather than crash in a null dereference, which is worth confirming in its implementation.